When the translator appends a text it has no translation for, the new line in the language file can read back as something else on the next start. A text with a quote and comma becomes a pair, a row of stars ends the table, and a leading "!" becomes a comment. Every appended line should read back as exactly the text it records.

The translator appends each unknown text to the language file as a quoted line, probably by just wrapping the text in quotes. The reader then parses that line like any hand-written one. So `Keep",` reads back as a pair mapping "Keep" to an empty string, which hides "Keep" itself. A line of stars is taken as the end of the table, so anything appended after it, such as "After", is lost. A text starting with "!" becomes a comment and is appended again on every run. The fix belongs where lines are appended. Each text must be written in a form the reader takes back as that same text, or be left out like texts that cannot stand on one line. I would rather not change the reader, because existing files depend on how it parses today.

The test appends the three awkward texts and then "After", and reloads the file. It checks three things. "Keep" is still unknown, so it translates to itself and is appended once. "After" is found and not appended again. "!Note" is not appended a second time. The file should end up as its earlier contents plus exactly one "Keep" line.